The rule that turns a path from the VFS module into a canonical path inside the Samba chroot sits inside the module connection class. It can only run with a live app and its settings, so nothing else can use it and it cannot be tested alone. I want that rule to work on its own, given the chroot directory and the path. Its behaviour must stay the same: the same rejections, and the same canonical result and chroot length.

Today `sm_module_tie_t::normalize_path` rejects a path that holds a NUL byte. It makes `app->settings->samba_chroot_dir()` canonical again on each call, because the chroot may be reached through a link that changes. It then makes the chroot joined with the path's relative part canonical, throws if `sm_path_within` says the result lies outside the chroot, and reports the canonical chroot's length through `chroot_size`. Only one part of this needs the object, and that is the settings lookup. I will lift it out into a free function, `sm_normalize_path`, that takes the chroot directory as its first argument. `check_file` will then pass `app->settings->samba_chroot_dir()` itself and keep its catch for `std::exception` unchanged. I prefer this to keeping a thin member wrapper: the member adds nothing, and passing the chroot explicitly is exactly what makes the rule testable. The function probably belongs next to `sm_path_within`. Its new home needs `<stdexcept>` and the filesystem operations header, which this file then no longer uses. I also have to drop the declaration and its comment from the class header, and I still need to check that `boost::filesystem::path` stays declared here through another include.

Tests should fix the existing behaviour. A path with an embedded NUL throws. A path that climbs out with `..`, or through a symlink pointing outside the chroot, throws. A path that does not exist throws, since `canonical` fails on it. A chroot given through a symlink resolves freshly on each call. `chroot_size` equals the length of the canonical chroot, and the returned path begins with it.